Each of the Xvfb demo programs (the cell-grid demo and the tree clipboard demo among them) carries its own identical copy of the small event-log class. The driving script reads that log one line at a time. Copies like this drift apart, so the demos should share one definition. Their behaviour must not change: the same log lines, flushed as soon as they are written.

In this demo, an EventLog class sits in the anonymous namespace. It opens the --log path with fopen in "w" mode and closes it in the destructor. It cannot be copied, and Open() reports whether the file opened. Line() writes the text and a newline, then flushes right away, because the script waits on each line. The tree clipboard demo has the same class word for word. I am moving it into a shared header next to the demos and including that header from both. Keeping it header-only means the demo build targets need no new source file. That the demos can find the header from their include path still needs a check.

Once the copy is gone from the anonymous namespace, the class has external linkage. That is fine, because the definition is inline and identical everywhere it is included. The header must bring in <cstdio> and <string> itself, since it no longer relies on the demo's includes. The comment about flushing moves up to sit at the top of the header. Nothing about the logging should change. The existing demo scripts that wait on each logged line are the test: they should pass as before.